The patrol menu-flow tests fake their dialogs by writing shared state: the start dialog, the latest-results window and the progress window each report how they closed by setting `dialog.StatusFlag` or `session.SessionResult`. That one global flag carries several meanings, including what the session's filing leaves behind, so each test has to know how every window uses it. The patrol flows are moving to dialogs that return a typed outcome when they close. These tests should stub the dialogs that way too, and still check the same window sequences for starting, cancelling, leaving the results and running the session.

Today each menu-flow test stubs a window with `forms.on`, and the stub writes an integer into `c.dialog.StatusFlag`. For junkaicmnt, 0 means it closed without a start and the latest results follow, and 1 means it was cancelled. The `LatestResultsClosedAfter` helper sets frmnewrept's flag to 1 once `forms.count(Form::frmnewrept)` reaches `times`, because the old `ShowLatestResultsLoop` kept reopening the window while `StatusFlag != 1`. The progress stub for junkaicont writes `c.session.SessionResult = WaitResult::Finished` and also clears the flag. The `starts` helper clears it as well, after `StartTerminal`.

The root problem is that `StatusFlag` means several things at once. The session's filing also leaves 1 there when its last capture cannot be stored, and the scheduled flow reads it to decide whether to offer the latest results at all. A dialog's "I was cancelled" and the filing's "I failed" are the same bit. The tests are also brittle: a stub that forgets to reset the flag silently changes which windows open. The flows are moving into their own module. There, `RunStartedSession` takes the progress window's result from `OpenForm<Form::junkaicont>` with `value_or(WaitResult::Cancelled)`, and `ShowLatestResultsLoop` loops until frmnewrept returns `LatestResultsEnd::Left`. The tests have to answer those typed openings.

So I switch each stub to `forms.answer<Form::...>`, which receives `NoInput` and returns an optional outcome. junkaicmnt returns `std::optional(Done{})` for "closed without a start" and an empty `std::optional<Done>()` for a cancel. frmnewrept returns `Closed` until the count reaches `times` and `Left` on that opening. junkaicont returns `std::optional(WaitResult::Finished)` instead of writing `SessionResult`. I keep the plain `forms.on` stubs where the flow only opens a window and reads no answer, such as junkaiset. The other choice would be to keep writing the flag and let a shim translate it, but that keeps the double meaning alive in the tests. Typed answers make each window's outcome explicit at the call site.

One part of `StatusFlag` does stay. After a session, the scheduled flow still checks `StatusFlag != 1` to decide whether to show the latest results, because that value comes from filing rather than from a dialog. The junkaicont stub in the session test therefore keeps setting it to 0, with a note that this is what filing leaves. The `starts` helper no longer needs to touch it. It only starts the terminal, since the junkaicmnt stub now returns `Done{}` itself on every path, whether or not it started anything.

The test file needs the headers for the choice types and the flows, probably `patrol_choice.h` for `Done`/`NoInput` and `patrol_flows.h` for the moved entry points. The `latest_results.h` include already supplies `LatestResultsEnd`. The scheduled-patrol test needs the same conversion, and its StatusFlag-1 case must now set the flag after computing the wait result and then return that result. I still need to check that `RunPatrolFromMenu` reads junkaicmnt's typed answer, and does not still read the flag, before I trust these expectations.

The tests should still pin the exact window sequences. The menu patrol with a terminal present opens junkaicmnt, then frmnewrept twice, and a cancelled junkaicmnt opens nothing after it. For the session-after-dialog cases, the progress window must open only after the starting dialog has closed, with the watch armed and no dialog below it. The results loop must stop on the opening that answers `Left`, and a window that closes without an answer must count as a cancel.